Errors in the networking framework are hard to notice in production. The HTTP client, sessions, listener, timers and task queue report failures only through the debug trace, which is usually off, so the operator's command log misses them. Examples are a host that cannot be resolved, an unsupported method, or an oversized reply body. These failures should reach an application-chosen error log as plain, self-explanatory messages, so operators can see what broke without turning on tracing.

In this file, the HTTP client handles three failures with TRACE alone. A host or port that query cannot resolve is one, and there the session is destroyed right away because it never reached the poller. A method that buildHead cannot turn into a head is another. The third is a reply body in readBody that would exceed kMaxBodyBytes; that case sets m_bodyTooLarge, drops m_body and throws the buffer away. Each message names an internal class or function, such as "HttpClientSession::query", which means nothing to an operator. Because TRACE output depends on tracing being on, these events are probably invisible in normal runs.

I will switch each of these to REPORT_ERROR from cpputil/ErrorLog.h and keep the same trace level (TRACE_ERROR or TRACE_WARNING). The text changes to the operator-facing "HTTP client: ..." form, and the host, port, method, limit and fd arguments stay as they are. The macro already forwards to an errorlog sink that the application installs; the globals wire it to g_Logger. Adding a direct g_Logger call here instead would tie the framework to one application's logger, so I am not doing that. Control flow is unchanged: destroy() and return -1 remain, and so does the body-discard path. The same sweep covers sessions, the P2P reader, the listener, timers, the task queue and the app handlers. A test should install a capturing sink and then trigger an unresolvable host and an unsupported method. It should assert that one line each arrives and that query still returns -1. With the sink cleared, nothing should reach it.